On the CPU backend, diffusion runtimes never take the quantized-activation (int8) GEMM road for Q8_0 and K-quant weights. The reason is that the tensor-core capability is read from a CUDA probe. CPUs that have a native int8 product (AVX2 or VNNI) should take that faster road. The test that checks runtime creation should expect this.

Right now create_diffusion_runtime sets rt->mma_capable only from the CUDA compute capability: 1 when cc_major*10+cc_minor is at least 75. On the CPU backend that probe means nothing, so the test in LimitsPlacementAndInformation pins mma_capable at 0. As a result the int8 road in run_diffusion_gemm never opens there. I'm changing creation so that on backend_is_cpu() the flag follows cpu_features() & kCpuAvx2. With that change, the expectation in this test has to follow the same feature check. A fixed 0 or 1 would fail on hosts with or without AVX2. flash_attention stays 0 on CPU.

Opening the flag alone isn't enough. The IQ types' MMQ kernels run emulated on CPU and would be slower than their rows kernels. So run_diffusion_gemm also gates on cpu_native_mmq(row). Exact kernels keep the f32 road, and the public header comment should say so. Other tests should pin down the kernel choice for Q8_0, Q5_K and IQ2_XS. They should also check that a Q8 tower step on the int8 road matches the corpus-MMQ road closely and stays within 5% of the reference.